The Qt and Win32 window layers each keep their own copy of the same bookkeeping for gadgets. Each one owns every gadget that is made and attaches it to its parent's children. Each also tracks text areas so they can be flushed, and remembers the first window as the main window. The two copies are identical line for line and can drift apart quietly when one backend is fixed and the other is not. I want that bookkeeping to live in one place that both backends use, with no change in behaviour.

Today KeepGadget in the Qt file emplaces the unique_ptr into registry.gadgets. It pushes the raw pointer onto parent->children when there is a parent, adds it to textAreas when the kind is TextArea, and sets mainWindow only if no window was recorded yet. The Win32 KeepGadget does exactly the same four steps. MainWindowGadget and FlushAllTextAreas read those fields in both backends, and Win32's GadgetOf also walks the owned gadgets vector. The duplication exists because each backend has its own Gadget type with the same field names (parent, children, kind, widget or view).

I'll pull this into a small class template, GadgetRegistry<Gadget>, in a shared header. It has public gadgets, textAreas and mainWindow fields and a Keep method that returns the kept pointer. A template fits better than a common base class, because the backends' Gadget types are unrelated structs and only need to agree on member names. Plain public fields keep the call sites as cheap field reads. The Qt version still stores the optional topLevel QWidget itself, since that part is Qt-only. The order there changes slightly, with the topLevel pushed before the gadget is kept, but nothing between the two steps reads either container, so that's harmless.

The rules that must survive are these: only the first Window becomes the main window, a gadget without a parent is not linked anywhere, and text areas are flushed in creation order. A test should create two windows and check that MainWindowGadget returns the first one. It should also check that children are appended in creation order and that FlushAllTextAreas reaches every text area.